Uploads over a bad network line are not covered end to end. A line can cut the data connection halfway, reset at a command, stall, or just run slowly. In each case the user should get one message that names the file and the cause. No file that is only partly stored may be recorded as uploaded. The next upload over a working line must send that file again, so the server ends up with every file exactly as built. A line that is slow but still moving must finish the upload. This needs to hold against both pyftpdlib and proftpd.

The upload tests here already run against real servers, pyftpdlib and, when it is available, proftpd. They also run through scripted firewall and SOCKS servers. None of them puts a misbehaving line between the upload and the server. The client is meanwhile gaining a way to tell a slow line from a stalled one, probably from how much the socket still holds unsent. It is also gaining a check that a stored file is whole. Those client-level behaviours get their own tests. At the level of a whole site upload, though, nothing shows that the user sees one clear message and that the bookkeeping stays truthful.

I put the proxy from the test support in the path by pointing the catalogue's firewall settings at it, with MODE 1 and FPRT set to the proxy's port. The cases are a FIN cut after 15925 bytes of cat005.htm, a reset at ALLO, a reset at STOR cat005.htm, a stall after 100000 bytes of big.jpg, and a throttle of 300000 on big.jpg. The cut and the throttle also run against proftpd, because the two servers differ in how they answer a half-received store. I could have scripted the failures in a fake server. I prefer the proxy, because the real server then holds a real truncated file and the upload has to notice that on its own.

The files have to be big enough to matter. The page is 31851 bytes of repetitive text, built from a seeded QRandomGenerator so the run is reproducible. The picture is 3 MB of random bytes, so nothing along the way can shrink it. I shorten the control and data timeouts to 3000 ms through a callback on the UploadRun's client. That way a stall is reported quickly, while the slow line needs well beyond that to drain. That gap is exactly what forces the client to judge progress rather than elapsed time. Each stall message therefore says "per 3 secondi".

For the failing rows I check three things. The upload returns false. The UI texts are exactly one message, so there is no follow-up noise such as a second error from a late reply. The catalogue's bvftp.mdb has no file row for the failed name, and I take that name out of the message itself. Then I point FPRT back at the server's real port and upload again. This upload must end with kEnd only. bvftp1.log must list the failed file among the ones stored. The shop folder must match the built site byte for byte.

For the slow rows I check only that the upload succeeds, that kEnd is the sole text, and that the contents match. On proftpd the account is anonymous with a mail-style password. Its root needs the shop and cgi-bin folders passed at start. For pyftpdlib I create those folders myself.

This needs the FtpProxy and QRandomGenerator includes. It also relies on the message texts the client now produces, namely the size mismatch, the interrupted connection and the stall. Those texts have to stay in step with the client's wording.